On PostgreSQL, a recordset opened over a saved query (a view) cannot write rows back, because the view's columns report no source table. On SQLite the same recordset updates its table. A column of a view that shows a table's column unchanged, even through views over views, should name that table and column, so edits go through on both backends. Computed columns should still name no table.

Today PostgresCatalog::describe gives each result column a table and a name only when the column comes straight from a table. A column of a view keeps its name and declared type but gets no table, on the view that rows of a view are never written back. SQLite does report the underlying table and column for a view column that passes a table column through, and the data layer uses that to write changes. So an application built on saved queries works on SQLite and turns read-only on PostgreSQL. Rather than declare view recordsets read-only on both backends, I want describe to follow a view column back to its base table column and report that. It has to keep following when a view is built on another view. Any column that is computed, such as an expression, an aggregate or a cast, must still name no table, so it is never written.

I will reword the contract comment on describe to say this, and then change the implementation to match. The test helper probably also needs to change, since tests will build views and perhaps triggers in the server's own dialect. A database touched that way should not be reused by a later TempDatabase. Tests should pin down three things. A plain view column reports its base table and column. A view over a view still reports the base table. A computed column reports none. An update through a recordset over the view should reach the table.